The message store now parses its XML with its own reader and no longer uses the archive library's reader it relied on before. Nothing checks that the two readers agree on the same input. Tests and fuzzers need a way to load the same text through both readers and compare the results.

Today CSMSMessageList::LoadXml clears the store, runs the private Parse, then AddLoaded applies the due-reminder rule using the given time. The contacts list is getting the same treatment, with a Boost-backed loader that is only for tests and fuzzers. So I am adding LoadXmlWithBoost(utf8, now) with the same signature and semantics as LoadXml. Only the parse step should differ, so I am adding a private ParseWithBoost that sits beside Parse and reuses AddLoaded. That way the due-reminder handling cannot drift between the two paths. Boost's archive reader throws its own exceptions. I am adding a [[noreturn]] LoadFailed(const std::exception&) to turn them into whatever LoadXml already reports, probably CAMXException. That needs <exception> in the header.

Whether the Boost exception types come through intact still needs a look in the implementation. The header comment has to say plainly that this path is not for production callers. Tests should feed the same documents to both loaders and check that ToXml matches. That includes reminders that are due given the passed-in time. It also includes malformed input, which must fail in both readers with the same exception type. The fuzzer's message and contact reserialisers use LoadXml, the message one with an empty time, so no reminder becomes a sent message.